The same field-splitting and parameter-splitting code is copied across several places: the manifest parser, the package reader, program start and shortcut creation. The copies can drift apart, and the parameter splitters already disagree on quoted empty arguments. Make each split behave the same way everywhere.

The manifest parser has a private `Fields` helper that cuts a line at every tab. Empty fields are kept, and a line with no tab gives one field. The package reader has `Split`, which is the same loop with the separator passed in. Parameter splitting is also copied. `Words`, used by `StartProgram`, drops a quoted empty argument such as `""` because it only checks `!current.empty()`. `SplitArguments`, used for shortcuts, keeps that argument through its `any` flag. I'll put one shared `SplitFields(text, separator)` next to `SplitLines`, declared in the shared header with a short contract, and a public `SplitParameters` that uses the `any` logic.

This file only needs to call `SplitFields(line, '\t')` and drop `Fields`. It can still throw, and the "line N:" wrapping stays. The behaviour is unchanged, so existing manifests parse the same. Tests should pin these cases: empty text gives one empty field, a trailing separator gives a trailing empty field, and adjacent separators give an empty field between them. For parameters, `""` must give one empty argument, and repeated blanks must give no empty arguments.